Kavel reads the folder's jet once, when it opens, and keeps it. When TORVEX later replaces the jet, Kavel only says so: the pages and every later spray still use the old jet, so the panel, status bar and exports can name the wrong variant. When the jet cannot be used, for example because the results belong to another variant than ip.dat, the message does not say which variant ip.dat holds or what to do. A finished spray already in the folder is not shown at start. Users also want to keep a spray under a name ("Spray > Keep This Spray As…"), draw a kept one over the current one ("Charts > Compare With"), see flight per size class, and copy a page's table with Ctrl+C.

Today the window owns the jet as a plain `particles::JetField field_`, filled when the window is built. Next to it sit `jetStamp_` and `jetName_`, the result stamp and the variant name read with it, and `saidStamp_`, the stamp seen at the last look. `hasField()` just asks whether `inputs_.field` is set. `checkFolder()` compares stamps and says when TORVEX is calculating or has replaced the jet, but by its own comment the pages keep the jet read at opening and the spray made in it. That is the cause: the jet is a single value tied to the window's lifetime, and a spray outcome has no record of which jet its particles flew through.

I want two jets held apart. `folderJet_` is the folder's jet as last read through the set check, and null means there is nothing to spray into. `sprayJet_` is the jet the shown spray actually flew through, taken from the job's report or from the folder's jet that its stamp names. Both are `std::shared_ptr<const particles::JetField>`, so a newly read folder jet never disturbs the isotherms drawn under a spray already on screen. The other route the code suggests is to reread `field_` in place inside `checkFolder()`. That would redraw an old spray over a new field and mislabel it, which is worse than the current behaviour. With two pointers, the pages follow the new jet until a spray is shown, and the next spray flies through the new jet. `hasField()` then becomes `folderJet_ != nullptr`. `jetStamp_` and `jetName_` go away, and only `saidStamp_` stays.

When there is no jet, the pages still need something to say. `fieldProblem_` carries the set check's sentence. In the source, `jetProblem` appends the variant ip.dat holds when the message does not already name it, then adds what to do. `noJetLines_` fills the panel's variant lines with the finished results' variant and ip.dat's variant, so a foreign set shows both. The status bar caption now names the jet being shown, or says there is none. A helper, `readFolderJet()`, returns the `particles::FieldStatus` so that opening and `checkFolder()` share one path.

At start, `showFolderSpray()` loads the folder's last spray, and `sprayInFolder_` records whether the shown outcome's files are that spray. `keepShownSpray` depends on this, because it can only keep what is on disk. `compareWith("")` clears `compared_`. A name that cannot be read, or a mixed set, returns false and the reason goes through `say()`. `compareMenu_` is refilled from the kept sprays by `fillCompareMenu()`. The new menu ids are `kKeepSpray`, `kClassFlight`, `kPrintClassFlight` and `kCopyTable`. `shownTableText()` returns tab-separated text for the shown page, or "" when the page shows no table, and `copyShownTable()` puts it on the clipboard.

Beyond this header, the source gains the menus, clipboard handling and input dialog. The chart code also changes: a compared spray is drawn paler and dashed, with its own legend entry. The page inputs probably need the compared outcome, its name and the per-class flight data. I still need to look at how the sensor page produces its table.

Tests should pin down several things. After TORVEX replaces the jet, the next spray's panel reads the new arc current, the field's `stampChecksum` matches the folder stamp, and both the status bar and an exported page name 600 A. For a foreign set, `hasField()` is false, the message names both variants and says to calculate the variant first, the trajectory chart's empty note equals `fieldProblem()`, and the panel still shows kavel.dat's choice. A window opened on a folder with a finished spray shows it, `keepShownSpray("first/run")` is listed as "first_run", and comparing with it after a new run succeeds.